Host, port and URL handling is duplicated across the code base: the HTTPS server, the notify listener, the sandbox and the Host-header loopback check each split or bracket addresses in their own way. I want one shared way of doing it, so that IPv6 brackets and ports are treated the same everywhere.

In HttpsServer::Start, the "where" string used in messages is built inline. It wraps options.host in brackets when the host contains a colon, then appends ":" and the port. The sandbox has its own UrlHost helper that does the same thing. The notify listener has its own SplitHostPort and slices URLs by hand. The Host-header check strips brackets by itself too. These copies can drift apart. I am moving them all onto a shared payment/url_parts.h, which provides UrlHost, SplitUrl and SplitAuthority, and this file only needs to include it and call UrlHost.

The behaviour here should not change: "::1" still becomes "[::1]" and a plain name or IPv4 address stays as it is. The resolver call still takes the bare options.host, without brackets. A test should pin down that UrlHost brackets any host containing a colon and leaves other hosts alone, and that the error text naming the listen address keeps its form for both IPv4 and IPv6 hosts.